When the program ends, nothing guarantees the order in which the site (AI) views and the services they borrow are torn down. A site view's handlers hold plain references to the shared view state and to the download cards. If either of those goes first, a handler that still runs while the views are being destroyed reaches into state that no longer exists. The views must always go while the view state and the download cards still live, and a test should hold that ordering in place.

A site view's handlers keep plain references to `AiViewState` and `DownloadCards`, which the application holds in its state. Those handlers can run while the views are torn down. Nothing in the tests pins down whether the views are destroyed before those two objects or after them. A shutdown order that drops the state first would probably not show up in any test until it crashed.

I want a test that watches the moment a real view is destroyed and records whether both services still exist at that moment. I take `weak_ptr`s from `app.state().find<>()`. They observe without owning, so the lifetimes are not extended, which would hide the problem. I then connect a captureless callback to the `WebKitWebView`'s `destroy` signal. That connection has to happen on the main thread, so it goes through `run_on_main`, and `find_ai_view` returning null fails the test rather than silently skipping. The recording struct lives outside `run` so it outlives the application. The result is a `std::optional<bool>`, which keeps "the view was never destroyed" apart from "it was destroyed after the services went". After `run` returns, I call `end_application()` so the teardown probably completes before the check. Then I expect the optional to hold exactly `true`.

The view has to be real and loaded first, so the test opens a test site with `create_ai_webview` and waits for its title. The new includes for the GTK desktop parts and the main-thread helper come with this. If the test exposes the wrong order, the ownership order in teardown still needs a look.